On the perspective board, moving a piece leaves bits of it behind. When a piece leaves a cell, or is picked up to drag, only that cell's rectangle is restored from the clean picture. Parts of pieces in neighbouring rows that overlap that rectangle get wiped, and parts of the moved piece that stick out of it stay. The drag background shows the same cut-outs. After any move or pickup, the board should look exactly as if it had been redrawn from scratch. That means no ghost fragments and no chipped neighbours, on both flat and perspective boards.

Right now `drawCell` takes a single piece value. It copies the clean picture back over `pieceRect`, which for perspective is `pieceBox + (0,4)` sized 40×32, then draws that one piece. The piece image itself is placed at `piecePosition` and is 40×40. So the restored rectangle is smaller than what the piece covers, and what is left behind stays. Pieces on nearby rows overlap this cell, and their pixels get clobbered without being redrawn. `PointerInput::press` has the same flaw when it builds `bufferA_`. It uses a different rectangle there, `piecePosition` and 40×40, and never restores the neighbours either.

I'll make `pieceRect` cover the full 40×40 box at `pieceBox` in perspective. Then `drawCell` takes the whole `GameBoard`. After restoring the clean rectangle, it clips to that rectangle and redraws every piece whose rect intersects it, in row order. The search covers rows within 2 and columns within 1 of the cell, bounded by `kFieldFirst` and `kFieldLast`. Row order keeps the back-to-front layering that a full redraw would give. The flat board keeps the old single-cell path, since its cells don't overlap.

The drag background could patch the neighbourhood the same way, but a full redraw that skips the held cell is simpler and correct. So I'll add `imageWithout(cell, board)` and have `drawAll` reuse it with `{0,0}`, which is probably not a playable cell. `drawAll` then paints onto one painter instead of opening a `QPainter` per cell. A shared private `drawPiece` draws Side1/Side2 pieces and skips empty values.

The callers in `MainWindow::connectFlow` and `PointerInput::press` need updating, and the header needs `QPainter`. A test should check that after a move on a perspective board, `drawCell` on the from and to cells gives the same image as `drawAll`. It should also check that `imageWithout` matches `drawAll` on a board with that cell emptied.